Formatting a number that has no mask goes through printf for every value, including the whole numbers (document numbers, counts) that make up most cells of a large register. That path should probably be cheaper, but its output must stay exactly what "%.15g" gives today.

Today formatGeneral always calls snprintf with "%.15g" and builds its result from that buffer. For whole numbers, "%.15g" just prints the integer digits as long as the value has at most 15 digits. Such values are exact in a double, so converting to long long and calling std::to_string gives the same text without the printf machinery. I prefer this over changing the format string or reworking the later string handling, because the whole-number case is the common one and the fallback stays as it is for everything else.

The guard has to be exact. The value must equal its floor, and its magnitude must be strictly below 1e15, since 1e15 already prints as "1e+15". Negative zero is excluded because printf writes "-0". NaN fails the floor comparison, and infinities fail the bound. Fractions, 1e16 and 2^52+1 still go through snprintf. The test should compare formatGeneral against snprintf "%.15g" over exactly these boundary values.